When the page is torn down, or the card editor is swapped out, the old editor lingers until the event loop gets to it. Its timers or focus changes can then reach cards that are already gone. Closing or switching should leave nothing behind that touches a freed card.

Right now `dropEditor` detaches the editor from `editorLayout_`, hides it and calls `deleteLater`. So the widget lives on until control returns to the event loop. In the `MyHomePage` destructor that is too late, because the cards are destroyed first. A pending timer, or the focus-out that hiding triggers, can then write into a card that no longer exists. The old comment says the editor must not write into the cards, but deferred deletion does not ensure that.

I will delete the editor at once in `dropEditor`. In the destructor I will call `beforeAction(true)` before dropping it, while the cards it points to are still valid. That probably lets any pending edit be dealt with on live data. I need to check that no caller reaches `dropEditor` from inside one of the editor's own signals, since an immediate delete there would free the sender mid-emission. I also need to check whether `editor_` can be null there.

A test should destroy the page while an editor is open with focus or a pending timer, and switch cards the same way, with no crash.